Priming the keyword choice is slower than it needs to be on large word lists. For every distinct word form it works out the preferred spelling and runs the full "is this a good keyword" test. When case is ignored, many forms are only case variants of one word, so most of that work repeats itself. Words that occur too rarely to qualify also go through every check. The good candidates, the candidate lines and the progress reporting must stay exactly as they are today. Only the wasted work should go.

Today `PrimeKeywordChoice` walks `words.Forms()` one form at a time. For each form it calls `PreferredForm`, compares the result with the previous one, and runs `IsGoodKeyword` when they differ. If the candidate is good and not already a keyword, it also runs `CountOccurrences`. When case is ignored, all forms that are equal ignoring case probably share one preferred form. The string comparison then keeps them from being added twice, but `PreferredForm` is still paid once per variant. Rare words also pay for the whole `IsGoodKeyword` check before being rejected.

I will walk the forms in groups. When the mode is not `CaseSensitive`, a group is a run of adjacent forms with the same `lower` field. In case-sensitive mode each form is its own group. I sum the group's counts and look at the preferred form only at the group's first entry. If the summed count is below `options.MinimumKeywordCount`, I skip the lookups, because such a group probably cannot pass `IsGoodKeyword`'s occurrence test. I want to confirm that the summed count matches what that test counts.

This relies on two things I still need to check. Forms that are equal ignoring case must be adjacent in `Forms()`. Neighbouring groups must never share a preferred form, or the old "differs from previous" rule would have dropped the later one. Simply caching the previous preferred form would not help, because `PreferredForm` would still run for every form. The `advance` callback must still be called once per form with that form's own count, so progress reporting does not change. To keep the loop readable, I will move the "keep if good, offer if not a keyword yet" step into a small helper, `AddIfGood`.

Because the rules are subtle, the test should compare the new code against a naive walk that goes entry by entry, as the behaviour is described. It should use random form counts and all four case modes, and vary the minimum and maximum keyword counts. The vocabulary should include mixed-case variants, multi-word forms and non-ASCII bytes, so that groups of several forms do occur. It should assert that `GoodCandidates` and `CandidateLines` are equal, and that enough rounds actually produce candidates for the comparison to mean something.